The play-state header still declares the playback engine's pacing arithmetic: forward and reverse frame intervals and an elapsed check on a wrapping clock. It should cover only play states, the speed table and what each speed reads, shows and plays.

Today the header declares ForwardIntervalMs, ReverseIntervalMs and PacingElapsed next to the speed table and helpers such as PlaysSound and SpeedText. Its top comment lists "the pacing arithmetic of the playback engine" as part of its scope. Pacing is timing policy, not a property of a speed index, so it does not belong here. I plan to drop the three declarations and reword the comment to "what each speed reads, shows and plays". I am not keeping them as deprecated wrappers, because that would leave the header's scope muddled. Before removing them, I still need to check the whole project for callers and for their definitions in the matching source file, so nothing is left unresolved at link time.

The model tests must change with this. The Pacing cases for forward intervals, reverse intervals and the strict wrapping-clock wait go away, along with the cmath and limits includes they probably needed. The test file's top comment should name skip tables instead of pacing arithmetic. Pacing.SkipAndKeyFrameTables stays, so the skip and key-frame tables are still covered.